Verifying dependencies is slow on documents where many cells carry the same formula text, because every cell's formula is parsed again from scratch. Identical formulas should be parsed only once and the result reused. Each cell must still resolve its references from its own position: its own branch for @MYBRANCH, its own neighbours for relative references like RCR. Results must not change.

Today VerifyDependencies calls ParseReferences on every cell. That tokenises the formula, fills RefTokens, clears the match caches and builds FRequests by calling TWqFormula::ParseSumSpec for each token. Notes often repeat one formula across many cells, so most of this work is duplicated. I plan to key an unordered_map on a string_view of Formula. The first cell with a given text parses as before. Later cells copy that cell's RefTokens and FRequests and then set each request's Cell and Item to themselves. My assumption is that a request's parse depends only on its token text, and that only the asking cell and item are specific to the cell. I want to confirm this against ParseSumSpec before relying on it. The cleanup of the match cache moves into ForgetMatches, so both paths reset FMatchCells, FMatchStart, FMatchSet and FPlanned. If the map ever hands a cell itself, it falls back to ParseReferences.

The risk is that a copied request keeps the first cell's context. The test should pin this down. Two items under different branches share the formulas "RCR(-1,0)+1" and "@MYBRANCH.RATE*2" but have different QTY values and branch rates. Each must show its own NEXT and TAX, for example 2 and 4 for A, and 8 and 10 for B.